The meter simulator can only serve a serial device or a pseudo-terminal, but in the field a meter often sits behind a network converter, and the master also speaks Modbus TCP to such gateways. The simulator should also be able to stand in for a meter reached over the network, on the local machine, so that the network path can be tested without hardware. A master that disconnects and comes back should be served again.

Today SimLine wraps one file descriptor: OpenDevice gives a serial device and the pseudo-terminal path gives a master/slave pair. fd() hands the event loop that descriptor, and readSome, writeAll, lineBaud and setBaud all assume a tty. I want a third kind of line that listens on 127.0.0.1 at a given port, with 0 meaning any free port. I keep it a SimLine rather than a separate class so the poll loop and the reply path stay the same. The listener gets its own listenFd_. fd() returns the connection when there is one and the listener otherwise. Then readSome, when woken without a connection, accepts one and reads 0. When the master closes, or the read fails with anything but EAGAIN or EINTR, it closes the connection and reads 0 again, so the loop waits for the next master instead of treating it as the device going away. path() reports the port actually bound, so tests can find it after asking for 0.

Several other places also need care. lineBaud and setBaud have no meaning on a socket. writeAll must refuse when no connection exists and use MSG_NOSIGNAL so a closed peer cannot end the process. The destructor must close whichever descriptors are open. The simulator's loop then decides whether to frame Modbus TCP. Tests should pin down that port 0 reports a real port, and that a second connection is served after the first closes.